The rip page's enabled states for each CD target live in two places. The target table carries a compact panel record with one broad "mp3" flag. A separate function then expands that flag into a second struct, and it also decides the WMA convert button from the target's kind rather than from the table. Adding or adjusting a target therefore means editing logic as well as data, and the two structs can drift apart. I want each target's row to spell out every control it enables, including the WMA button. Only the variable-bit-rate dependence should stay computed.

Today `RipPanel` holds only `labels`, `mp3`, `sampleRate` and `main`, and `panelState` builds a separate `PanelState` from it. It copies label bits into a seven-element bool array. It fans the single `mp3` flag out to modeButtons, speed, bitRate, quality, mp3Flags and id3. It sets `maximumBitRate` to `mp3 && variableBitRate`, and it sets `wmaButton` from `target.kind == RipKind::Wma`. So the WMA button is the only state not tied to the panel, and the labels, main and sampleRate fields exist twice. The cause is that the table was too coarse to say what the page actually does.

My plan is to widen `RipPanel` to the full set of page states and drop `PanelState` entirely. Each constant then names its fields with designated initializers, which read far better than a row of positional bools. `kMp3Panel` turns on everything except the WMA button. `kOggPanel` gets main and sampleRate. `kMainOnly` gets just main. A new `kWmaPanel` is `kMainOnly` plus `wmaButton`, and the WMA row in `kTargets` uses it instead of `kMainOnly`. The replacement function, `ripPanel`, copies the target's panel and keeps `maximumBitRate` only when variable bit rate is on. That mode-button dependence is the one piece that really is state, not data.

For the labels I keep the bitmask and give `RipPanel` a `label(n)` accessor with a 0..31 bound check, so callers stop indexing a bool array. The callers that need updating are `ComCodeSet_Click`, the rip-box test helper (its member pointers become `bool RipPanel::*`), and the command-line and ffmpeg tests. The MP3 lookup in a test switches from `panel.mp3` to `panel.modeButtons`. One thing to watch is a target whose `maximumBitRate` is true in the table: the page must still disable ComWav4 under constant bit rate, and `ripPanel` handles that.

The tests should confirm that every target enables the same controls as before. MP3 should behave exactly as before, including ComWav4 only under variable bit rate, and WMA alone should show CmdConvertWma. The existing test that walks every enabled box under both modes should keep passing unchanged apart from the type rename.